Today every conversation update, even for one chat, makes the chat list re-read and rebuild the whole list. When an update names a single chat, only that chat's row should change: it is updated, moved to its right place, added or dropped. The order and signals should match what a full reload would give, so the list stays cheap and smooth under frequent updates.

Right now the page state treats conversationUpdate like a language change: it starts the reload timer, and the reload reads the whole list. The event can carry a chat id. With it, the model needs a way to take one chat's record and put it in place. I am adding that to the list model. It takes the chat id, the record pointer (null or deleted means the row goes), pinned, muted, and an optional shown update time. Rows are already sorted pinned first, then newest update, then chat id. So a binary search over the other rows finds the target, and the shown time lets a partition_point find the old row without a linear scan. The old order stays the same for ties. The model emits one move, insert or remove, plus dataChanged only when the fields actually differ. I also declare Row relocatable so moves within the QList stay cheap.

On the caller side, single-chat ids pile up until a limit is reached, and then it falls back to one full read. A test should compare applying a single change against the list a full reload would produce. It should cover moves up and down, to the end, pin and unpin, inserting into an empty list, deletion, and an identical record that must emit nothing.